"Su" and "sus" belonging to "usted" or "ustedes" come out wrong in Swedish. "Usted olvidó su paraguas" should read "Ni glömde ert paraply", and "Ustedes venden sus casas" should read "Ni säljer era hus". Since "usted" is rendered "ni", its possessive must be the matching "er", "ert" or "era", agreeing with the noun.

Today the article step tries RunOwnPossessive first, then RunOwnerPossessive. A formal subject takes a third-person verb, so PointsToSubject probably accepts it and we emit "sin" or "sitt". If that check failed, OwnerBefore would probably take "usted" as the person named before and give "hans" or "deras". Both are wrong, because "usted" is "ni". So I will add a third case to RunArticleInPlace for a "su" whose verb has "usted" or "ustedes" as its subject. I place it before RunOwnerPossessive so the owner lookup never sees these. I also make PointsToSubject return false for a formal subject, so RunOwnPossessive does not claim them first.

For the forms I reuse the "vuestro" row of the possessive table, which already agrees "er", "ert", "era" by gender and number. "Sus" forces plural, as in TranslateOwnPossessive. I then call SetPossessiveMarks so the noun stays indefinite, as it does after the other possessives. To find the subject I skip negations and object pronouns before the verb, so "usted no lo olvidó" is also caught. Tests should cover the singular and the plural sentence, and "Su casa es grande" must still give "Huset är stort."